The benchmark report states the start-up cost as a ratio to the "Grafici" converter simulation for the same NI values, but it gives no such ratio for the real converter. Timing the real circuit alongside the ideal one is only useful if it can be compared directly. The report should therefore state the real converter's time as a ratio to "Grafici" too, in the same form as the start-up lines.

At the end of main, after each figure is printed as a ratio to the floor, the code prints one block for the start-up. For NI = "5000" and "2147483647" it finds BM_Startup/<ni> and BM_SimulateConverter/<ni> in reporter.seconds. It prints their ratio only when both entries exist. The real circuit (RealCircuit) is presumably benchmarked under a BM_Real/ prefix, which I should confirm matches the registered benchmark names. Nothing relates those runs to Grafici yet.

I could copy the start-up block and change the name. Instead I'll loop over pairs of a heading and a prefix: "The start-up" with "BM_Startup/", and "The real converter" with "BM_Real/". The heading and the lookup then stay in step, and adding another comparison later is one more pair. Each pair prints its own heading. The inner loop keeps the existing guard, so a missing or filtered-out benchmark simply leaves that line out. One edge case is that the heading still prints when neither of its lines can. I accept that, because it matches how the start-up heading already behaves. A test should check that both blocks appear when BM_Real runs. It should also check that each ratio divides the matching NI's times.